The journal bench reports bytes per minute, resume time and killed-and-resumed games, but it cannot tell whether a slow disk hurts the game while it is being recorded. If a sync of the journal takes seconds, the board's tick and the operator's score entry might wait on it, and nothing would show that. I want a way to run the real board on the system's clocks for a chosen number of seconds, using `--stalls` and `--label`, while the journal records and scores are typed. It should report tick gaps and how long a typed score takes to paint, so a normal-disk run and a slowed-disk run can be compared.

Today `main` builds a `QCoreApplication`, reads `--minutes`, and runs the recording figures one after another: bytes per minute, resume time and kill-and-resume. All of it works without widgets and without real time, so it never sees the board. The journal syncs its file about once a second. As far as I can tell, that sync runs on whatever thread appends, which would be the board's thread. A disk that answers slowly would then hold up the 100 ms tick and any key the operator types. I want that visible as a number, measured before and after the sync is moved onto its own thread.

The new mode needs widgets, so it needs a `QApplication`, while the existing sections are fine with a core application. The application has to exist before the parser runs, so I scan `argv` myself for anything starting with `--stalls` and choose the application type from that. The prefix match also catches the `--stalls=N` form. When the mode is on and no platform is already chosen, I set `QT_QPA_PLATFORM` to offscreen so the bench runs on a machine with no display. `--label` names the build in the rows, so two runs can be laid side by side. `--stalls` takes the number of seconds to play.

The keyboard must behave like a real one. If I injected keys from the board's own thread, a stalled thread would also stall the typing, and the measured latency would hide the stall. So a typist on a `std::thread` posts a digit to the home score field, then posts Enter 50 to 150 ms later, then waits 0.3 to 1.7 s, using a fixed seed. The digits alternate between 7 and 8, so every Enter changes what the figure shows. I create the `QInputDevice` up front on the board's thread and pass it to each event; otherwise the key event would create one on the typist thread. Latency runs from the moment the Enter is posted to the end of the paint of a `pledHome` figure that shows the expected digit. It is counted once per Enter, so repaints do not add samples.

For tick gaps I reuse the other bench's `TickWatcher`, moved into the shared support header. That requires making `beforeTick` and `afterTick` optional, since I only need the second. It also has to match only a repeating 100 ms timer, so that unrelated single-shot timers do not count. I leave the 110 ms p99 limit and the 16.7 ms paint limit in the rows.

There are ordering hazards. The typist's counts are read before it stops and joins, and the watcher has to be removed afterwards. The board outlives the typist's scope, so events posted late still have a valid target. I reset `modCount` and the settings record so earlier state does not leak into the run. A single measured `fdatasync` of a probe file goes into the conditions, which shows whether the disk was actually slowed by bench/run.sh.

What the numbers should pin down: with the sync on its own thread and the disk slowed, tick gaps stay near 100 ms and a score paints within a frame. The number of Enters that painted should match the number posted. A gap between the two would itself mean keys were lost or held up.